The process runner keeps its PATH lookup and its spawn setup private. That setup includes file-action and attribute wrappers, argv/envp pointer building, and resetting every signal to default with an empty mask, the C library's reserved signals among them. Other code in the project that starts programs needs exactly the same behaviour and would otherwise copy it, and two copies of the PATH rules and signal reset will drift apart. I want one shared implementation that every spawner uses, with the runner's current behaviour and error codes left as they are.

Today resolve_program does the whole PATH search inline. An empty name fails with ENOENT, and a name containing a slash is returned as-is. Otherwise it takes the child's PATH via find_variable, which keeps the last matching "PATH=" entry. If there is none it falls back to confstr(_CS_PATH). It then walks the colon-separated entries and skips empty and relative ones so the result cannot depend on the working folder. It returns the first regular file that passes faccessat with X_OK and AT_EACCESS. If nothing matches it throws EACCES when a regular file was found but not executable, and ENOENT otherwise. Beside that sit FileActions, SpawnAttr and pointers, and Child::spawn builds its signal setup by hand. It fills a sigset with memset 0xff rather than sigfillset, so the two reserved signals are reset too, and it passes SETSIGDEF and SETSIGMASK along with the grouping flag.

The problem is that all of this lives in an anonymous corner of this one file. Any other place that starts a program with posix_spawn, such as the pane side of the supervisor, would have to repeat the PATH rules and the signal reset. The memset detail in particular is easy to get wrong when copied. So I'm moving the shared parts behind a base/spawn_support.hpp header. FileActions, SpawnAttr and pointers go there. find_variable becomes a public function. The search itself becomes search_path(name, env), defined at namespace scope at the end of this file next to run_process.

I'm splitting resolve_program rather than exporting it whole. The empty-name and contains-a-slash checks are policy for how the runner treats its program argument, while the search is the part others really need. resolve_program keeps those two checks and then delegates. search_path assumes a bare name, and I'll say that in its header comment. I'll also carry over the note about why empty and relative entries are skipped, since that reasoning now belongs with the shared function.

For the signals I'm giving SpawnAttr a reset_signals(flags) member. It will build the all-ones default set and the empty mask, add SETSIGDEF and SETSIGMASK to whatever grouping flags the caller passes, and apply them. Child::spawn then only decides between SETSID and SETPGROUP (setting pgroup 0 for the latter) and hands that over. Keeping the memset inside the wrapper means no caller can fall back to sigfillset by accident. The comment explaining the reserved signals moves with it.

Nothing else in this file should change in behaviour. Child::spawn still uses fa.check for its file actions, still closes from 3 upward, and still calls posix_spawn with the resolved path. The remaining helpers, high_copy and status_from, stay local. The includes this file no longer needs directly, such as the one for memset, are worth checking, since the header may now own them. Whoever adopts the header next should call search_path and reset_signals rather than rebuilding either.

Tests should pin down the search contract through the public function:
- A relative or empty PATH entry is never used, even when it holds a matching executable.
- A non-executable regular file with no executable found later gives EACCES, while nothing found gives ENOENT.
- With no PATH entry the confstr default is searched.
- With duplicate PATH entries the last one wins.

For spawning, a child should start with every signal at its default disposition and an empty mask whether it is started in a new session or a new group. Existing run_process tests should pass unchanged.